The XFS driver accepts extent lists whose records are not in file order or overlap, whether they sit in an inode or in a B+tree leaf. Damage that still passes the checksum can produce such a list. The driver then reads a file's blocks by whichever record its lookup happens to meet, or reads real data as holes. Such a list should be treated as damage and refused with a clear error, no matter which block is sought. That way, listing or reading through it never returns silently wrong contents.

Today the XFS driver maps a file block by walking a run of extent records in map_extents. It assumes they come in file order and never checks that they do. If the first two records are swapped and the checksum is resealed, nothing catches it. A search by halves can land on the wrong record, and a linear scan would pass over blocks and report them as holes. The answer depends on which block is asked for, which is the worst kind of corruption to hand back.

I want one rule, checked over the whole list: in file order, no record begins before the previous one ends. The check runs over every record, not only the ones near the sought block, so the failure comes the same whichever block is read. With order guaranteed, the lookup can safely be a binary search for the first record that ends after the index. For the inode's own list I plan to check once and remember it on the node, since that list is searched for every block mapped. I still need to wire the check in for B+tree leaves, where each leaf's records are probably checked as the leaf is read. Overflow is not a concern: the offset field is 54 bits and the length 21.

The test takes the kernel-written image, swaps the first two 16-byte records, and reseals the CRC32C. It does this once in /many's inode (98432) and once in /btreedir's leaf block. It expects every op to fail with "XFS inode … extent at file block 0 begins before the one before it ends, at 2". That covers both listing and reading.